Reading the AI settings file does its own existence check, then a separate read, then its own UTF-8 check. It also builds the config folder path itself. Other settings files probably repeat the same steps. If the existence check fails for any reason, that failure is treated as "no file yet" and defaults are used silently. The check and the read also look at the file at two different moments. I want AI settings loaded and located the same way as the other settings files, with one consistent rule for when defaults apply and when an error is reported.

Today `read_locked` asks `sys::entry_kind` with `LinkAtName::kFollow` whether the path exists. When that call fails or reports nothing there, it returns `default_ai_config()` plus the stored key. Only after that does it call `sys::read_regular_file`. It maps a non-regular entry to an `EISDIR` message and rejects bytes that are not valid UTF-8, each with the prefix "读取 AI 配置失败". Separately, `ai_config_path` and the file-local `config_dir_text` each resolve the config folder, and `ai_config_path` also creates it. None of this is specific to AI settings. The error-or-absent branch lumps a failed lookup in with a missing file, and checking before reading leaves a gap in which the entry can change.

I want one shared settings-file helper to own these steps. It resolves the folder, creates it and joins the file name for the path. For reading, it returns either an error string, an empty optional when the file is absent, or the validated text. It takes the caller's message prefix, so the "读取 AI 配置失败" wording stays with this module. `read_locked` then falls back to defaults only on the empty case, sends errors through `unreadable`, and passes `**stored` to `ai_config_from_file_text`. `ai_config_path` becomes a one-line call with "ai-config.json". `config_dir_text` moves out of this file but is still called for the credential lookup, so it must be reachable from the new header. The includes for utf8, cerrno, regular_file, entry_status and config_folder can go.

The new `open_regular_file` in the sys layer opens without reading and gives no file for a FIFO, device or folder. It is probably what the shared reader builds on, so I need to decide how such entries are reported. Before, a folder gave the `EISDIR` message. I have to check whether the helper still reports it as an error or treats it as absent, and I should keep the outward behaviour deliberate rather than accidental.

Tests should cover these cases:
- A missing file yields the defaults together with the stored key.
- Invalid UTF-8 and malformed JSON each yield an unreadable error with their distinct prefixes.
- A directory at the path is not silently treated as defaults.
- `ai_config_path` still creates the folder and ends in "ai-config.json".